The error raised when the report output cannot be written ("Cannot write the output: %1") is a fixed English string. Other messages in the tool are becoming translatable. This one should go through Qt's translation machinery too, so that users running a localized build see it in their own language.

Utf8Writer throws an Error in two places: in ascii(), when a text longer than kBufferBytes goes straight to the device, and in flush(), when device_.write returns zero or less. Both build the message from a u""_s literal with .arg(device_.errorString()). Those literals are invisible to lupdate, so no translation can ever replace them. The fix is to use QCoreApplication::translate with a context, and I'll use "Output". I'm not using tr() because Utf8Writer is probably not a QObject, and the neighbouring tool code already calls QCoreApplication::translate with plain contexts like "OutputFile" and "Workbook". The source text has to match exactly in both places so that they share one translation entry. That needs the QCoreApplication include.

The %1 placeholder stays, so the device's errorString is still appended, and the untranslated behaviour is unchanged. A test should check that with no translator installed, a write that fails in either path still throws an Error reading "Cannot write the output: " followed by the device's error. The translation files will probably need refreshing to pick up the new context.